Our JSON readers disagree about the same text. The settings reader rejects a file that starts with a UTF-8 byte-order mark, but other readers, such as the one that reads the recorded first-seen version, silently skip it and accept the file. Every reader should decide the same way, so text that one refuses is not quietly accepted by another.

Right now `parse_settings_text` rejects text that starts with the byte-order mark, because, as its comment says, the reader would otherwise skip it. It then applies the `json_nesting` limit, calls `json::parse` with exceptions off, and returns nullopt when the result is discarded. `recorded_first_seen` and the test's `general` helper call `json::parse` themselves, with no byte-order-mark check, so they accept what settings refuses. Patching each caller would leave the next new caller free to drift again. Instead I'll put one function, `platform::parse_json_text`, in a new `platform/json_text.h`. It refuses a leading byte-order mark and returns nullopt for unparseable text. Every caller then goes through it, and the local `kByteOrderMark` constant and check can go.

The nesting check in `parse_settings_text` stays ahead of parsing. `recorded_first_seen` keeps its UTF-8 check. It will use `value_or(json())`, so a failed parse becomes null and still fails the `is_object` test. `general` should report "<not JSON>" on nullopt. Other direct `json::parse` callers probably exist and still need a look. Tests should pin down three things: BOM-prefixed text is rejected by every reader, clean text parses as before, and malformed text yields nullopt.